The main window header still carries the rules of the script file format itself: its own number-field parser, a check for which paths a voice line can hold, and a spelled-out section array type. These belong with the rest of the script layout, so the parser and the path rules sit in one place that can be tested without the window. The load and save behaviour must not change.

Today TForm1 declares a static StrToIntDef that only forwards to ScriptLayout::StrToIntDef. It also declares a static ScriptPathFault, which refuses a path when it holds a line feed, a carriage return, a double quote or a NUL, has a character the 8-bit code page lacks, or runs past 1021 bytes. Its Sections member is written as std::array<Section, 256>, while ScriptLayout uses kSectionCount, so the two only match by coincidence. I am moving the path check into ScriptLayout as PathFault, keeping the same reason strings, and deleting both static members. FileIdOfRow, PathRefusedByScript and LoadFileEntry will call the ScriptLayout functions directly. I am adding a SectionArray alias next to kSectionCount and using it for the member, Project, Reading and the test's Dump helper. That way the project model and the parser cannot drift apart in size.

While I am in there, LineReader closes the file it is given. Parse can instead take the FILE* directly and leave closing it to the caller, who holds the file in a unique_ptr with fclose. I can also fold the two damaged checks after loading into one if/else.

A test should pin the number-field rules. Leading blanks and a sign are accepted. Trailing blanks, empty text, hex, and values outside 32 bits fall back to the default. INT32_MAX and INT32_MIN must read exactly.